When the program is asked for desktop full screen on an X server with no window manager running, the window stays at the requested windowed size in a corner while the picture is laid out for the whole screen. The rest of the screen is left uncovered and the image is cropped or misplaced. The same happens when an exact mode is missing and the program falls back to filling the desktop. On such a bare server the window should cover the whole desktop with no frame, just as it does under a window manager, so that kiosk-style setups display correctly.

Right now create_gl_window creates the window first, at the caller's width and height with the usual decorated flags. Only afterwards does it decide whether to fill the desktop, either because desktop was asked for or because display_has_mode found no exact mode. In that case it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager, that request gets honoured by resizing the window. With nothing managing windows, nobody resizes it, so the surface keeps its original size while the rest of the program probably assumes the desktop's size.

My fix is to settle win.desktop before the window exists. When it is set, I create the window already borderless, at the desktop's origin and size taken from SDL_GetDisplayBounds, and only then request desktop full screen. With a window manager the request still behaves as before. Without one, the window is already the right size. I considered resizing and moving the window after the fact with SDL_SetWindowSize and SDL_SetWindowPosition. Without a window manager that probably works too, but creating it at the right geometry avoids a visible resize and leaves nothing for a later configure to undo.

Deciding earlier means display_has_mode can't ask the window which display it is on, because the window doesn't exist yet. So I change it to take a display index and pass 0, since a full-screen window is placed at 0,0 and so lands on the first display. This is an assumption worth noting in a comment. On multi-monitor setups where display 0 isn't at the origin, the check and the bounds could disagree with where the window opens, but I use display 0 consistently for both. The old display < 0 guard goes away with the window lookup. If SDL_GetDisplayBounds fails, I keep the caller's size and the 0,0 position and still request desktop full screen, which is the previous behaviour.

Overwriting width and height with the desktop size only happens on the desktop path. The exact-mode path (fullscreen && !win.desktop) still builds its SDL_DisplayMode from the caller's width and height, and the window still exists before the mode change, as that failure path expects. Hidden windows never take this path, because fullscreen is cleared first. I should check whether callers read the width and height back from somewhere expecting the requested values. The drawable size after creation probably already comes from SDL, but that needs a look.

For tests, this is hard to check automatically without a real X server. With the offscreen driver or a bare Xvfb, a desktop full-screen request should give a window whose SDL_GetWindowSize equals the display bounds and whose flags include borderless. A request for a mode the display lacks should also end up filling the desktop, and an exact-mode request should keep the caller's size.